Setting an account's balance on the desk reports success as an empty string and failure as a non-empty reason. So every caller has to compare against "" to learn whether the balance changed, and a caller that does not care why still has to take a string. The call should plainly say whether the balance was set, with the reason given only to callers that ask for it.

Today SetBalance returns a std::string: empty when the balance was set and the adjustment booked, otherwise the reason. The reasons include no such account, a balance or adjustment not below ExactMoney in size, or positions whose closes could book beyond it. The control builtin assigns this into Reply and then tests Reply.empty(). The tests compare with "" or with the expected text. This works, but the meaning of success is hidden in a string convention. I'll make the public call return bool and take an optional std::string* Why that defaults to nullptr. A plain check then reads SetBalance(Id, B), and the control line can pass &Reply directly.

I won't rewrite every early return in the body. I'll move the existing logic, still returning a reason string, into a private ApplyBalance. SetBalance then copies the result into *Why when the pointer is given and returns whether it is empty. This keeps the refusal texts the same. It also means Why is cleared on success, though the step test does not rely on that, since it declares a fresh Why for each step. The control builtin and the tests need updating. The tests should check that the bool agrees with Why.empty() and that "no account NOBODY" still comes back as the reason.